The topics-list gallery snapshot in the topic journey test is taken as soon as the first card's name and count are checked. By then the cover pictures may not have loaded, so the capture can show placeholder images instead of the real covers. That makes the gallery unreliable and unhelpful to review. Before the shot is taken, the test should make sure every visible topic card shows its real cover.

Right now the topics test checks the first KKtrulyditch card's name ("暑期必看大片") and count ("8个影片"), checks that the bar's background alpha is 0, and then calls gallery("topics-list"). Nothing waits for the card images. Image loading is probably asynchronous, so whether the shot shows covers or placeholders depends on timing. Adding a fixed playFrames delay would only make that race less likely. It would not remove it.

I'll add a small helper on TopicJourney. It uses waitFor to poll all KKtrulyditch instances from ui().findAllOfClass and reports success when the list is non-empty and every card's kkdrainexempt() image differs from placeholderImage(). The non-empty check matters because std::all_of over an empty range would pass trivially. The test asserts EXPECT_TRUE on the helper's result right before gallery, so a cover that never loads becomes a visible failure rather than a bad snapshot. This needs <algorithm>. placeholderImage probably comes from the module constants header, so I'll include that too.

The library journey has the same gap before its filters-chosen gallery, with KKcreatesymphony cells. I'll give it a matching poster wait so both tests settle the same way before capturing.